The snapshot rules for transition effects are written with bare effect numbers: which effects capture the whole display, which capture only the object, and which keep a disappearing layer in the old picture. Nobody can tell from ranges like 114–139 which effects are meant, so adding or auditing an effect risks silent mistakes. These checks should be written in terms of the named effects, the same way the rest of the transition code is being converted. The result an effect gets must not change.

Today `SnapshotFor` returns SNAPSHOT_WHOLE for 55–73, 99 and 100. It returns SNAPSHOT_OBJECT for 74, 76, 78–81, 84–87, 97, 98, 101–104, 111, 112 and 114–139. Everything else gets SNAPSHOT_NONE. `SnapshotKeepsRemovedLayer` is true for 97, 98, 114–117 and 134–139. I am moving the routine table, `WholePictureOnly`, `PlaysOwnGraphics`, and the checks in PlayFade, PlayCard, PlaySlide, PlayWater and PlayStrangePush to the ZV_FX_ names. These two functions are left with literals, so they need the same treatment.

I keep the existing `EffectIn` ranges and single-value comparisons, and swap each bound for its named endpoint. So 55–73 becomes STRETCHLEFT to VFLOWRIGHT. 78–81 becomes PUSHLEFT to PUSHBOTTOM, and 84–87 becomes ROLLTOP to WALLPAPERLEFT. 114–139 becomes SUN to DISSOLVE, 114–117 becomes SUN to BLEND, and 134–139 becomes WATER1 to DISSOLVE. The single values become HOPENGATE, VOPENGATE, CLOCKWIPE, STAR, the two STRANGEPUSH names and the two CARD names. I could have listed every effect one by one, but that would change the shape of the code and bury a real behaviour change in noise.

The risk is that a range now relies on the enum's ordering staying contiguous. I check each endpoint's value against the old literal. The values the other call sites use agree: BLEND is 117, CROSSFADE is 115, WATER1 is 134, CARDBOTTOM is 112 and VSTRANGEPUSH is 100. A test should cover every effect value from 0 to 139 plus a value just past the end. It should check that `SnapshotFor` and the keeps-removed-layer result match the old numeric rules exactly. That pins down the boundaries at 73/74, 113/114, 117/118 and 133/134.